In the viewer, saving a picture, a sheet PDF, a printed-to-file sheet or an exchange export asks only for a file name, and then writes there. If the user picks the open drawing's geometry file, its label or font companion, or a name that is a link to one of them, that input file is lost. The same goes for an export that writes several files, such as a shapefile's .dbf beside the .shp. Every such save should stop before writing anything and show a box that names the file and says it is an input of the open drawing. Saves to other names should go through with no box.

Today ExportPicture receives only the drawing's path as a string. SheetPrint::print takes a title, and SheetPrint::exportPdf takes a path. ExportExchange already has the drawing's files. None of them compares the chosen output against those files. A file dialog with overwrite confirmation does not help: the user confirms replacing "resim.png" without knowing it is a link to p.yaz. Some formats also write more than the one name the user typed. A shapefile export to x.shp also writes x-noktalar.dbf and other files, and any of these could be a drawing input.

The check has to run on the full list of files a save would produce, so I want FilesWritten(format, path) from model/output_files. It lists every file an exchange format writes for a given main path. I'll add one guard in viewer/output_guard, WritesOverDrawing(parent, files, outputs). It compares each output against every file in DrawingFiles: the main geometry, the labels, and their companions such as .yfn. The comparison must resolve links, probably through canonical paths, so that a symlink to an input counts as the input. If it finds a match, it shows a box with the native path and ": açık çizimin girdi dosyası; üzerine yazılmadı." and returns true. The caller then returns without writing anything. A single guard gives one message and one notion of "same file" in every save path, instead of each call site comparing strings its own way.

To use it, each caller needs the whole DrawingFiles instead of a path. ExportPicture and SheetPrint::print and exportPdf change signature. The title and info they used before now come from files.main. In print, the guard applies only when the printer writes to a file, so a non-empty outputFileName. It runs after the scale check and before the job starts. Call sites in the window need updating to pass the files. The exchange export checks after the extension is appended, so the name it checks is the real one.

Edge cases I must handle: outputs that do not exist yet cannot be canonicalised, and must not match. A multi-file output list should be refused when any member matches, even a later one, for example pafta-0.svg, pafta-1.svg, p.gplt. The box should name the clashing output path as the user would recognise it, not the link target.

The test copies pafta12's gplt, yaz and yfn into a temp dir and makes two links: resim.png pointing to p.yaz, and x-noktalar.dbf pointing to p.gplt. It then runs cases through WritesOverDrawing. Direct hits, a link hit, the companion .yfn, a shapefile whose .dbf is linked, and a sheet list ending in p.gplt must all be refused, with the exact box text. A different shapefile name and p.pdf must pass with no box. A timer closes the modal box and captures its text.